The command-line tool cannot run the period closing. The only way to close days is through the interactive program, so closing has to be done by hand at the console. Add a `close` subcommand that takes the installation's config and closes every day from the first unclosed day up to a given day, or up to today. It should reject bad or out-of-range dates with a clear message and exit code 2, and appear in the usage text.

Right now `run` sends the first argument to the subcommands `password`, `scale` and `ticket`, plus the `widen` and sample handlers. Anything else falls through to `usage()`, which prints the list and returns 2. Nothing there reaches the accounts closing. I'm putting the work in its own closeCommand module, the same way `ticketCommand` and `scaleCommand` live in their own app headers. That module loads the configuration and registers the program routines. It reads the first unclosed day from CLASTAC. It checks `--to` against that day and against today's business day, and it writes Date/Active back after each step. In this file I only add the include, one dispatch line after `ticket`, and one usage line: "yardscale-tool close --config INI [--to DD/MM/YYYY]".

The command has to handle several edge cases. Date/Active can be missing. The `--to` value can be an invalid date such as 31/02. It can fall before the first unclosed day or after today. Arguments can be unknown or come in odd numbers. All of these return 2. The test should drive the built tool as a separate process. It should check each refusal message. It should check that a 70-day backlog closes as two runs, the second starting on the last day of the first, and that Date/Active then equals today.